Two running copies of the program that import or rip into the same card slot build the same temporary file name in the shared work folder, so each can overwrite or remove the other's file. Each process's temporary files should carry its own identity, and startup cleanup should still clear files left by killed runs.

TemporaryPath currently joins the work folder, a fixed prefix and the destination's title and extension. The ripping dialog builds its own path the same way, from kTemporaryPrefix and the slot number. Nothing in either name depends on the process, so two sessions writing to the same slot collide. A start's leftover sweep already tells a file held by a live session from one left by a killed one. I want the process id in the name, and I want one CDomain helper, GetWorkTemporaryPath(prefix, name), to build it for both callers so they cannot drift apart. I am not adding more string concatenation at each site.

The leftover sweep probably has to parse the new form, which is prefix, pid, "___", then the name. It should remove only files whose pid belongs to no running process, and it must still leave links, other users' files and files of any other form alone. The tests that pre-place temporary files under the old fixed names have to build them through the same helper. The killed-import test should find the Voxa file by its prefix and its "___0005.Q3R" ending rather than by a fixed path. It should also check that files carrying a dead process's id are cleaned up.